When the text report and the boundary file both go to the same pipe, the file's contents come out before the report. The report should come first, with the file following it, and the report's closing lines should still say what happened to the file.

Right now run_with_arguments writes the boundary file first and flushes stdout. Only then does it set result.date and call write_report, which prints the whole text report in one go. So anything the file writer sends down the same stream lands ahead of the report. I can't just print the whole report before the file. Its last lines, from boundary_file_words, depend on boundary_file_failed, and that is only known after the write attempt.

So I'll split the text report at that point. The body, up to and including the table, gets written and flushed before the file. The ending, with the file's fate and the date, gets written after it. text_report stays the two joined, so write_text is unchanged. For this to work, result.date and result.boundary_file have to be set before the body is written. Markdown, JSON and CSV still go out whole after the file, because they also report its fate.

A test should check the order on a shared stream: body, then file, then ending. It should also check that a text report with no file matches the old output, and that a failed write still prints its message.